Players, sides and the local colour are passed around as Japanese text ("黒", "白", "全", or empty). A typo in one of these strings still compiles, and the compiler never catches a mismatch between callers. The goban commands should name sides and colours in a way the compiler checks, with the same behaviour as today.

Today GobanCommands calls ClearPlayModes and ReconsiderPlayers with the literal "全" to mean both sides. setColourButtons builds localColour from the two button flags with a nested ternary that yields "黒", "白" or an empty string. The player module is moving to a typed interface. Its header now declares a Side enum (Black, White, Both), takes Side in ClearPlayModes and ReconsiderPlayers, and offers LocalColourOf(blackPressed, whitePressed), which returns an optional Colour. In this file I pass Side::Both and use LocalColourOf.

I could write the ternary again with Colour values, but takeLocalColour elsewhere already uses LocalColourOf. Sharing it keeps one rule for when both buttons are up, and the local colour then has no value. Anything else that compares localColour with "黒" or "白" probably needs a look. Tests should check that black, white and neither pressed give Black, White and none. They should also check that Side::Both still empties the comment and clears the flags of both colours.